After an import finishes, the main window's grid does not show the rows that were just imported. It also does not show values the database set on those rows, until the user reopens or refreshes the window. Once an import ends, the main window's recordset should hold the new and updated rows, and its grid should be told to redraw, so the result can be seen at once.

Today RowWriter::finish() calls Resync on the working copy (m_work) and then resets it. That re-reads the rows only inside the writer's own copy. The main window's recordset, m_main, is never resynced and never emits RecordsetChanged, so its grid goes on showing the old row count and the old values. The working copy shares its rows with m_main, so the right fix is to resync m_main itself after the working copy is dropped. Only that recordset carries the signal the grid listens to. Resyncing both would just repeat the work. I'm adding an early return when m_work is null, so that finish() called with no work done does nothing, and finish() called twice does not resync again. The header comment on finish() needs updating to say it now serves the main window.

The test writes one row through a writer on recordset 5. It then changes that row's AN01_CITY directly with SQL, standing in for a value the database sets, and spies on RecordsetChanged. The test should check that finish() emits RecordsetChanged at least once, that the record count rises by one, and that filtering to the new row shows the value the database holds.